The duplicate check for scanned items is too slow on a long backlog. Each new item is compared with every known item before it, the known titles' working forms are looked up by hashing the full title text each time, and every comparison is written out in full, although the dedup trace keeps only the closest few. The check needs a leaner path that finds the same match and reports the same kept comparisons, plus the full count, so trace entries stay as they are. Tests should show that nothing changes in scores or choices, including for very long titles.

Today `match` builds a `DedupComparison` for every known item, with the score, the bare score, the lane and the matched flag. `recordDedupDecision` then runs `closestComparisons` on that list. It keeps `DedupTrace::keptComparisons` of them, ranked by the larger of score and bareScore with earlier position winning ties, and always keeps a match, which is the last entry. So for a backlog of N known items the check builds N comparisons and throws most of them away. On top of that, `SeenTitles::of` hashes the full title text for every known item on every call.

I want a `closestMatch` that runs the same comparisons but writes out only the ones the trace would keep. It must also report how many items were examined in a new `compared` field on `Match`, so the trace's `comparedCount` stays right. To keep the selection rule in one place, I am turning `closestComparisons` into a public `closestPositions(count, lastMatched, rank)` that returns indices. The trace path and the lean path both call it, and they cannot drift apart. I rejected the other option of keeping a bounded heap inline inside the match loop, because it would copy the tie-breaking rule and the rule that a match always stays.

For the hashing cost, I am adding `SeenTitles::of(position, title)`. It remembers, per known-item position, the title text it last saw. It reuses the prepared forms when the `QString` shares the same data pointer and size. The slot holds that `QString`, so the buffer cannot be freed and reused by a different title at the same address. Entries move to `shared_ptr` so that a slot's pointer survives a rehash of the `QHash`. A negative position falls back to the plain lookup.

In the check, the new candidate side is prepared once per match. The Levenshtein distance also changes: past 256 characters it keeps its columns on the heap. That threshold is a new edge, and nothing exercises it yet.

Two tests belong here. The first generates random strings from 250 to 600 characters. It edits them, inserts growing runs of "ßé", and checks that `levenshteinRatio` equals one minus `referenceDistance` over the longer length, in both argument orders. The lengths sit on both sides of 256, so that test crosses the stack-to-heap boundary. The second builds random titles from a word list that mixes real words, made-up words, accented text, CJK and a skin-toned emoji. A third of the titles get an "Ann — " prefix so that bare titles differ. It runs sixty candidates against sixty known items through one shared memo. For each comparison it checks that score and bareScore equal `similarity` on the full and on the bare titles. That pins the prepared and memoized paths, including position reuse across rounds, to the plain measure.

The second test then calls `closestMatch` with the same memo. It asserts the same index and a `compared` equal to the full comparison count. It also checks that the kept comparisons are exactly the ones `closestPositions` picks from the full list, in order and compared whole. `recordDedupDecision` gains an optional `compared` so a caller passing the already trimmed list still records the true total. The scanning caller probably needs to switch to `closestMatch` and pass `compared` through. That still needs a look.